The visibility-query test file keeps its own private copy of a box tree element and imports the tree types and geometry headers directly. It duplicates helpers that the shared world test support already provides. I want this file to reuse the shared test fixtures, so there is one box element definition for all world tests and less code to keep in step.

Right now this test declares an anonymous-namespace BoxElement that subclasses TreeElement. It wraps a CLN::AABox, returns it from GetBoundingVolume, and has an empty Render. It also pulls in the WLD tree and CLN geometry headers and takes SpatialBinaryTree from WLD::Detail. The shared world test support header already has a BoxElement and a SpatialBinaryTree alias, but its BoxElement can only be built from minimum and maximum vectors plus a transparency flag. That is why this file could not use it, since MakeBoxes here builds AABox values. So I'll give the shared BoxElement an explicit constructor that takes an AABox and an optional transparency flag, defaulting to false, and make the vector constructor delegate to it. That way SetTransparent is set in only one place.

Then this file includes world/WorldTestSupport.h and uses WorldTest::BoxElement and WorldTest::SpatialBinaryTree. Its local class and the now-redundant includes go away. I still need to confirm that AABox and Frustum come in transitively through the support header. One behaviour difference: the shared Render bumps a counter instead of doing nothing. That shouldn't affect the visibility results, but the existing assertions should still pass unchanged.